Matching a spot against the substance table is slower than it should be. Every candidate is read through the grouped statement that sorts whole rows, with the name and all twenty fields carried through the GROUP BY sort. Each row then lands in a string list, gets copied into a record, and has its Rf values parsed again every time it is scored. The match engine should get its candidates as records directly, with the Rf values read once. The rows must stay the same: for each name, the row the grouping would have picked, in the same order, with NULL as empty text and the name trimmed.

Today the engine's Candidates builds a column list of ColumnNames 0..20 and calls CandidateRows. That runs BuildIndexedCandidateQuery with those columns and " GROUP BY S.name", then filters the rows through the lichen name set. Candidates then copies each QStringList into a TSubstanceRecord, trimming the name. The grouping sorts whatever it selects, so all 21 columns go through the sort. Every field of every row becomes its own freshly allocated QString. After that, MatchByRfError hands each record to RfErrorScore, which probably parses the Rf values from the fields again for each score.

The plan is to split the work in two. A first grouped statement selects only S.rowid and S."name". That keeps the sort narrow and lets the lichen condition run on names alone: lichenNames.Settle, then Contains. A second statement reads the full fields only for the rowids that survive. The grouping itself picks which row of a duplicated name stands for it, so I have to carry the chosen rowid forward, not the name. Joining back by name would pick an arbitrary one of the duplicates and could disagree with the grouped statement over all columns. To share code, I will pull the condition-building out of BuildIndexedCandidateQuery into a helper that takes the select list and the tail, along with the quoted-column joining. BuildIndexedCandidateQuery stays as it is for CandidateRows.

There are two ways to fetch the picked rows. For few of them, a rowid IN (SELECT value FROM json_each(?1)) lookup passes the ids as one JSON array parameter, so no long list of bound values is needed. For many, it is probably cheaper to run the same conditions again without GROUP BY and drop rows whose rowid is not in the map. I will make the cutoff a parameter with a default of 1000, so a test can force either path. The map goes from rowid to position among the kept rows, and results are written into that slot, so the order follows the grouped statement. A row deleted between the two statements leaves its slot unread. I track that and compact those slots away rather than return empty records. Rows with a NULL name are skipped in the first pass, since no lichen row has a NULL name.

To cut allocations, a small cache hands out shared QStrings. Integers 0 to 999 are kept in a fixed array. Short text values, up to 40 bytes, are keyed by their raw bytes, which assumes TField offers a TextBytes view. The fields hold few distinct values, such as colours, "+" and small numbers, so most rows share texts. The name is read on its own and trimmed. Each candidate also carries its TRfValues, computed once by RfValuesOf.

Other code has to move with this. The header needs a TCandidate struct holding the record and the Rf values, which means including the scoring header. Candidates returns TCandidate and simply calls CandidateRecords. MatchByRfError computes the spot's Rf once and calls an RfErrorScore overload that takes both precomputed values; that overload still needs writing or checking in the scoring code. The other callers of Candidates still need a look.

Tests should compare CandidateRecords against the reference rows, trimmed to the name and fields 1..20 with the name trimmed, under both cutoffs, 1000 and 0. They should also check that each candidate's Rf equals RfValuesOf of its record. The fixtures need the same name inserted twice with different values, so that a wrong choice of row shows up. The generated database should also repeat names now and then.